Ending key or range editing is handled separately in each of ApplyKey, ApplyRange and CancelRange, and the three disagree. CancelRange forgets that a key is being edited before it returns to browse mode, so that transition does not know a key buffer is open. Leaving key-edit mode should happen the same way wherever the table goes back to browsing.

Right now ApplyKey and ApplyRange each set up a small local guard whose destructor sets key_editing_ to false when the method exits, including on an exception from CheckBrowseMode or the search. CancelRange instead clears key_editing_ before it calls CheckBrowseMode. So in CancelRange, CheckBrowseMode runs after the flag is already off. That is probably wrong: the pending key edit would then be handled like an ordinary record edit, or not ended properly. The same rule is written three ways, and one of them has the wrong order.

I'll make returning to browse mode the one place where key editing ends. That means CheckBrowseMode, or the state change it triggers, has to clear key_editing_ itself, and I still need to check that code in the other files. Then both guards and the early assignment can go, and the comment in ApplyKey should say that browsing again ends key editing. Tests should check that the flag is off after ApplyKey, ApplyRange and CancelRange, including when CancelRange is called in the middle of EditRangeStart. They should also cover what happens to the flag when the search or CheckIndexesPresent throws.